Taking a repository's write turn has gaps. The turn file is created with whatever permissions the process happens to have, not the ones git uses for a shared repository, so other users of that repository may be unable to open it. If the file is deleted or replaced while a copy is waiting, that copy can end up locking a file nobody else uses, and two copies then write at once. Open failures quietly skip the turn. Non-regular files are only caught after being opened. The waiting callback fires on every wake-up. The turn should stay one real file that everyone shares.

Right now `openTurnFile` opens the name read-only with `O_NOFOLLOW`. It refuses only on `ELOOP`. Any error other than `ENOENT` makes it return -1, and `take` treats that as "no turn", so the write goes ahead unguarded. A missing file is created with `O_CREAT | O_EXCL` and mode 0666, which leaves the umask in charge. `take` opens the file once, checks with `fstat` that it is regular, and then loops on a non-blocking `flock`. On `EWOULDBLOCK` it reports `otherHolders(path)` to `waiting` and blocks in `MarkHolders::awaitRelease`. The file stays open through all of that.

The worst flaw comes from keeping that one descriptor across the whole wait. Suppose the file is unlinked or renamed over while I wait. The next copy creates or opens the new file and locks it. I eventually get the lock on the orphan and believe I hold the turn. To fix this, the open has to happen inside the loop. Once the lock is mine, I compare the `fstat` of the descriptor with the `lstat` of the name on `st_dev` and `st_ino`. If they differ, the `WriteTurn` goes out of scope and closes the stale descriptor, and the loop opens whatever the name points at now. Re-checking after the lock is the only order that closes the race. Checking before the lock would still leave a gap.

Permissions come second. Because the file is opened read-only, the other users of a shared repository only need read permission on it. I will take the `core.sharedRepository` setting through a `Sharing` callback, read it before creating the file, and after creation `fchmod` the descriptor to whatever `SharedFileMode::modeFor` returns for the created mode. I skip the `fchmod` when the mode is already right. A failed `fchmod` is not fatal: the file exists and can still be locked. If `O_EXCL` fails with `EEXIST`, another program created the file in between, and the loop goes back to opening it.

Third, I want to look before opening. An `lstat` followed by `requireRegular` refuses symlinks and anything that is not a regular file without ever opening them, since opening a device can have side effects. I also add `O_NOCTTY`. The file might still be swapped between the `lstat` and the `open`, so the `fstat` check stays after the open. `ELOOP` from the open is still refused as a link. Any other open or `lstat` error but `ENOENT` now refuses with `strerror` instead of silently dropping the turn, because a turn that is skipped without notice is exactly how two writers collide. The one case where the write should still go on is a file system that cannot lock.

The waiting itself moves into `TurnLockWait::lock`. It returns false when locking is unsupported and handles stop requests, and `take` also checks the stop before every pass. It should report holders when it first finds the file held, and again only now and then, instead of on every wake-up. It should list lock holders rather than every process that has the file open, which is why `MarkHolders` gains the `locked` filter. `awaitRelease` now keeps its own descriptor open for the whole wait and watches `IN_CLOSE`, and its poll interval becomes 500 ms. The `WriteTurn` header comment needs updating, and callers of `take` need to pass the sharing setting. I still need to check each call site.

The tests should cover these cases. A file replaced while one copy waits ends with both copies locking the same new file. A group-shared repository gets a group-readable file even under a strict umask. A symlink, a FIFO, and an unreadable file are each refused, and the FIFO is never opened. The waiting callback fires once at the start of a short wait. A stop request during the wait throws `cancelled`.